In a skinned window's custom menu bar, opening a menu and pressing Left or Right does not move to the neighbouring bar item's menu the way a native menu bar does. Keyboard users cannot walk across the bar. Left and Right should move between the bar menus, skipping disabled items and wrapping at the ends.

Today OpenMenuItem runs trackPopupMenu for a single bar item and returns when that menu closes. It has no notion of the other items. To move on, I need a loop that reopens the menu for the next item after the filter ends the current menu. The piece that belongs to the menu bar is picking that next item. From a given index it steps forward or back, wrapping modulo the item count and skipping items that are not enabled. It returns nothing when no other enabled item exists, so a bar with only one usable menu leaves Left and Right to the menu itself.

That lookup goes on the bar, not in the form, because the bar owns the items and their enabled state. The loop starts from k = 1, so the starting item itself is never returned. The form's message filter calls it only when Right is not entering a submenu, or when Left is pressed with just one menu window open. A test should build File, Edit and a disabled Help. Right from Edit should skip Help and wrap to File, Left from File should wrap to Edit, and Enter there should choose Copy.